Several test files each carry their own private copy of the same scaffolding. The RTF output tests have their own temporary-folder fixture and their own file-reading helper, and so do the atomic-file tests and the grid tests. The copies differ in small ways. Folder names are not always unique per test, some copies count folder entries and some do not, and cleanup sometimes happens in the destructor and sometimes in TearDown. The RTF output tests should rely on the project's shared test helpers for the scratch folder and for reading files back, so that the tests behave the same everywhere and one fix covers them all.

Today RTFOutputTest is a hand-written gtest fixture. In SetUp it builds a folder under the system temp directory, named from the process id and the current test name. It removes any old copy and creates the folder fresh, and TearDown deletes it. The fixture also has a static read() that loads a file in binary mode through a stringstream. The tests use m_dir and read() to check that SaveToFile writes the document followed by "\r\n", and that an overwrite fully replaces the old file. Nothing here is broken. It is simply the same pattern that the atomic-file tests and the grid support header also copy.

Since the shared helpers now exist, I would rather alias the fixture than subclass it with nothing added. Making RTFOutputTest a using-alias of foliant::test::TempFolderTest keeps every TEST_F name as it is, and the bodies still see m_dir. Pulling in foliant::test::readFile with a using-declaration replaces the private read(). I am choosing the alias over keeping a thin local wrapper because a wrapper would invite the copies to drift apart again. I have to make sure TempFolderTest exposes m_dir under that exact name with protected access. The other users rely on it that way too: the PDF print fixture derives from it and uses m_dir.

With the local fixture gone, the includes for cstdio, fstream, sstream and unistd.h are no longer needed, so I drop them and add tests/support/TestFolders.h. The regex include stays because the tests still use it. One edge case needs a check. The old folder name used only the test name, not the suite name, so two suites with a test of the same name could share a folder. Whatever naming the shared fixture uses should be unique per test, and I should confirm it.

No new test is needed. The existing assertions must pass unchanged: the exact bytes read back equal GetDocument() plus CRLF, and the header prefix is the same. That shows the shared readFile returns the bytes untouched.